The image-drawing tool writes the button BMPs and the program icon as four separate PNGs (16, 32, 48 and 256 pixels), but there is no Windows icon file. Without one, the Windows executable cannot carry the Korvex icon, so Explorer and the taskbar show a generic icon. The tool should also produce a single Windows icon holding those same four sizes. Its images must match the PNGs pixel for pixel, so the icon shown for the .exe is the same icon the program compiles in. Like the rest of the output, two runs must give identical files.

At the moment `saveIcon(size, path)` builds an indexed image from the 16 standard colours plus a transparent entry, sets every pixel through `iconAt`, and saves it straight to disk with `img.save(path, "PNG")`. `main` calls it for 16, 32, 48 and 256 and reports "cannot write" on failure. There is no .ico output, and nothing else that would give the Windows build an icon resource. A Windows icon is a container of several images, so the gap is a packaging step on top of drawing I already do.

One option is to have Qt write the .ico through its ICO image plugin. That plugin may not be present in every build. It would also encode the images itself, perhaps as BMP with an AND mask, so its pixels could drift from the PNGs. An .ico may embed PNG data directly, and Windows has read that since Vista. So I want the exact bytes of each PNG inside the icon. That splits the work. `saveIcon` becomes `drawIcon(size)`, which only returns the QImage. `pngBytes` encodes it into memory through a QBuffer. A small `writeFile` writes the bytes with QFile and checks that the whole array was written. Each size is encoded once, and the same QByteArray goes both to `icons/korvexN.png` and into the icon. The two can't differ, and the output stays deterministic as long as Qt's PNG encoder is.

The container is simple enough to write by hand. It has a 6-byte header: reserved 0, type 1 for icon, and the image count, all little-endian 16-bit. Then comes one 16-byte directory entry per image. Each entry holds width and height as single bytes, colour count 0, a reserved byte, planes 1, bit count 32, the data size and the data offset as 32-bit values. After the directory the PNG blobs follow in order. The first offset is 6 + 16·n, and each later one adds the previous blob's size. `appendLittleEndian` with a byte count handles every field.

The edge case that matters is 256. A width or height byte can only hold up to 255, and the format writes 256 as 0, so I store `size % 256`. That is correct for the four sizes I emit, though it would silently wrap for anything above 256. The planes and bit-count fields are hints for PNG entries, since the real format comes from the PNG header, so writing 32 is harmless. I pass the sizes list next to the PNG list instead of reading dimensions back out of the bytes. The sizes list is now a named `QList<int>` shared by the loop and the icon call, so the two can't get out of step.

Elsewhere, a failure to write the .ico must set `ok = false` and print the same "cannot write" message as the PNGs, so the tool still exits with 1. The header comment should mention the new output. Someone still needs to look at the Windows build, to wire the generated file into a resource script and to expose its folder to the tests.

The test should read the produced korvex.ico with QImageReader and require exactly four images. For each one it should compare size and pixels, after conversion to ARGB32, against the PNG compiled into the resources at the matching size. That pins the directory layout, the zero-for-256 rule and the order of the entries. It also proves the icon the .exe shows is the same one the running program uses.